A deep scan of a whole source can take hours. Today its result is gone once the scan ends, and recovering files afterwards means reading the whole source again. Users want to keep what a deep scan found in a file, using `scan --deep --save FILE`. They want to recover from that file later with `recover --from FILE`, with no second pass. If the disk now appears under a different name, they should be able to give the source again.

Right now DeepScanCommand takes only the source and the json flag, and runs RunDeepScan before printing rows. RecoverCommand with Deep set runs that same pass again, because nothing carries the result from one run to the next. I'll give DeepScanCommand a saveTo path. When saveTo is not empty, the catalogue is written before any rows are printed, so a pipe that closes early can't throw away hours of reading. If the save fails, the command reports it and exits with kExitBadSource. TRecoverOptions gets a From field for the catalogue path. RecoverCommand loads the catalogue and then reopens its source: the one named in the file, or the one given on the command line. That source must be checked to be the same as the one scanned before any reads trust the rows. I'm making this a third mode next to Deep because the saved result stands in for the scan and nothing else.

The source argument may now be empty when From is set. So the error messages should name the catalogue's resolved source instead of an empty string, including the later open-failure message. Parsing needs care. A missing `--save` value or a flag before the source should print usage. So should `recover --from` with no file, and `--partition` together with `--from`, which probably doesn't make sense. These refusals are what the option-table tests should pin down.